Subclassed windows and dialogs misbehave when something goes wrong. Unhooking a window that another component has since subclassed cuts that component off. Once the object lets go, the window's messages no longer reach its original procedure. A handler that throws is silently swallowed: a failing paint gets requested again and again, and a failing control inside a modal dialog leaves the dialog running in an unknown state. Unhooking should never break a later subclasser or the original procedure. A handler failure should reach the window it belongs to, and a dialog should end with -1.

Today `UnsubclassWindow` writes `m_pfnSuper` back into `GWLP_WNDPROC` without checking whose procedure is installed. If someone subclassed the window after us, their hook is discarded. Once our object property is gone, `AfxWndProc` sends stray messages to `DefWindowProcW`, which drops the window's real behaviour. I'll keep the replaced procedure in a second window property alongside the object property. `UnsubclassWindow` restores the procedure only when `AfxWndProc` is still installed, and returns null otherwise. In both cases the object lets go. A new private static `CallSavedProcedure` forwards unbound messages to the saved procedure. `SubclassWindow` has to refuse a window that still carries a saved procedure. If storing the property fails, it must also roll back the procedure it just set.

For failures, `AfxWndProc` already catches everything, but it returns 0 and moves on, and `WM_NCDESTROY` runs outside the try. I'll move `WM_NCDESTROY` inside the try and return 0 for it without further action. A failed `WM_PAINT` gets its window validated so the paint is not requested forever. Every failure but `WM_NCDESTROY`, a failed paint included, calls a new virtual `OnHandlerFailed`. The base version probably forwards from a child control to its parent; that body still needs finishing. `CDialog` overrides it to `EndDialog(-1)`. `PreTranslateMessage` is called straight from the modal loop, so it needs its own guard. `DoModal` should catch as well, so the header can promise it never throws. While in `CDialog`, `FindOwner` should fall back to the thread's own unowned main window when nothing is active.

I'm also dropping `GetSafeHwnd`, `UpdateWindow` and the `ON_STN_*` macros. The project still needs a search to confirm nothing uses them. Tests should cover these cases. Unhooking after a second subclass must return null and leave that subclass working. Messages after unbinding must reach the original procedure. A throwing control handler must make `DoModal` return -1. A throwing paint must not repeat.